The history window only knows this desk's own archive. Desks can now share a history server, but the window shows no desk column, has no way to narrow the list to one desk, and gives no sign when the server cannot be reached and the list silently falls back to this desk's events. The window should show every desk's events and allow filtering by desk while the server is reachable. When it is out of reach, it should say so plainly and switch over at once. Its visible text should also be translatable.

Right now the window builds its query from the station, kind and day filters and asks the archive for events and pictures by event id. Every label, caption, combo entry and status message is a hard-coded QStringLiteral, so none of it can be translated. "No image available" is a namespace-level constant, so it is built before any translator is installed. I'll turn each user-facing string into tr(). The picture placeholder becomes a small static helper that calls HistoryWindow::tr at the moment it is used. The export failure message moves to a "%1" form, so translators can place the reason wherever their language needs it.

For the server, the archive now carries a server state and emits serverStateChanged. The window needs three visible reactions. The Desk column shows only while the state is Reachable. A desk filter (label plus combo) appears next to the day filter under the same condition. A bold red note below the filter bar appears only when the state is OutOfReach. Connecting shows neither the note nor the shared view. I'm deciding this in showEvents, from the archive's state at the moment the answer arrives, not when the query was sent. That way the columns and note describe the data actually on screen. The Desk column also starts hidden in the constructor, so nothing flashes before the first answer.

When the state changes, waiting out the refresh delay timer would leave a stale list under a changed note. So if the window is visible, I stop the pending timer and refresh right away. Each refresh also asks the archive for the list of known desks. showDesks only ever adds entries, under a QSignalBlocker so that adding items doesn't fire the requery hook. I keep entries rather than rebuilding the list: rebuilding would drop the operator's choice whenever the server blinks away or a desk disappears from it. An empty desk name gets a "(no name)" label but keeps the empty string as its data.

filter() applies the desk only if the current item has data and the combo isVisibleTo the window. The leading "All" entry has no data, so it means no desk restriction. A desk chosen earlier stays selected but is ignored while the server is away, because local-only results filtered by some other desk would come back empty for no visible reason. The desks answer is not checked against the query generation; that seems fine since it only adds names.

queryPicture now takes the whole event instead of the id, in both the detail view and export. A picture from another desk probably has to be fetched by its server identity rather than the local id, so the archive needs the full event. That signature change on the archive side still needs a look. I also have to add the members m_serverNote, m_deskFilter and m_deskLabel, and the showDesks slot, to the header, and check that HistoryModel exposes DeskColumn.

Tests should cover these behaviours. The Desk column, deskFilter and deskLabel are hidden unless the state is Reachable, and serverNote shows only for OutOfReach. A state change while visible triggers an immediate query, and a state change while hidden does not. Selecting a desk sets HistoryFilter::desk only while the combo is shown, and "All" leaves it unset. Repeated desk lists keep earlier entries and the current selection without issuing extra queries.